Several grid behaviours are wrong or inconsistent. Cells hidden under aoHideSelection do not reliably repaint in the highlight colour when focus returns. OnCellColoring gets a different cell state during painting than when the program asks for a cell's state, and ordinary empty cells count as csEmpty. A grid with no rows and an input row does not select the input row on focus. Office header styles do not frame the window in the colour scheme's border colour. BestFitColumn ignores the rows' visible flag and the header glyph. SelectRange with an out-of-range end raises EListError instead of selecting nothing.

Today GetCellState builds its state inline. It adds csSelected when IsCellHighlighted holds, plus csBoldTextSelection under aoBoldTextSelection. It adds csFocused only for the cell at FSelectedColumn and FSelectedRow, and only while the grid is focused. It adds csEmpty whenever IsCellEmpty says so. The painter probably builds its own state some other way, so a program hooking OnCellColoring sees one thing while painting and another when it calls GetCellState. A cell that merely holds an empty string gets flagged csEmpty, even though that flag should mean a filler cell below the last row.

I want one source for the state. I'll factor out a paint-state helper that both the painter and GetCellState use. In it, csFocused follows the window's focus for every cell, and aoHideFocus suppresses it. csEmpty is left off for real rows. GetCellState then runs DoCellColoring on that same state, so the event fires with identical flags on both paths. The other route would be to patch the painter to mimic GetCellState, but that keeps two code paths that can drift apart, and it keeps the wrong csEmpty meaning.

DoEnter currently refreshes the selected cells itself when aoHideSelection is set. I'm dropping that from DoEnter, so the focus-change path has to take over the repaint. That includes the case with no rows and goInput set, where gaining focus should select the input row and paint it in clHighlight. The edited input cell still keeps its column colour as a frame. Because SetAppearanceOptions and SetEnableVisualStyles affect the non-client frame, both must also call RedrawBorder. The window's header theme data has to be closed in the destructor, since it now lives as long as the window is themed. Slides get their own refresh path when the row changes, because a slide marks the current row with a frame, not with the indicator.

For the Office header styles, the outer ring of the window should take the scheme's seBorder colour and follow NxThemesSupport::ColorScheme when it changes. Other styles keep the platform's one-pixel edge: clBtnShadow on the left and clBtnHighlight on the right when themes are off. The header theme data should exist while themes are on, be shared with the style display, and go away when themes are turned off. BestFitColumn in the mode limited to visible rows should count rows by their visible flag, not by whether they are on screen. The header fit should add the glyph width plus 2 to the caption when the display mode shows text and image.

SelectRange with an end outside the grid, whether 9 or -1, should select nothing and raise nothing. I'll update the existing out-of-range test from expecting EListError to expecting no throw, and keep its checks that the row count and selected count are unchanged.

The tests should pin down several things. The hide-selection test should check the painted pixels, not just GetActualCellColor, in both directions of focus. OnCellColoring should record the state for each cell during a full paint. The test then compares that state with GetCellState and with the event raised again by that call, with focus both shown and hidden via aoHideFocus, and checks that no real cell carries csEmpty. The input-row test should check a pixel in the second column before and after focus. The frame test should sample six points on the ring under csBlue and csSilver2010, and check the theme handle's lifetime. The best-fit test should use a far row, a hidden row, and a 20-pixel glyph.